The tests compute their real-time deadlines the same long way in many places: take the steady clock's now and add the scaled number of milliseconds. The repetition makes the intent hard to see and lets the copies drift apart. Every real-time deadline should be made one way, with the time scaling kept intact.

In this file, NextIncoming in PacketSocket and PumpUntil in TapHandlerTest each build their deadline by hand from steady_clock::now() plus milliseconds of testsupport::ScaledMs(kPatienceMs). The same expression recurs across the test helpers and tests: packet and UDP peers, console tests, the index client, background process waits, log viewer waits. Each copy has to remember the ScaledMs call, and a copy that leaves it out would ignore the time factor without anyone noticing. I am adding a small helper in testsupport, next to ScaledMs, that returns now plus the scaled milliseconds. Every call site then says what it means in one short call.

The loops themselves stay as they are. They still compare against steady_clock::now() with their existing < or > checks and poll at their current intervals, so the tests keep the same behaviour and timing. The helper has to be declared in the shared testsupport header so every test can reach it. No new test is needed: the deadlines keep the same scaling as before.